The table-driven test for heard frames in the gateway tests declares its own one-use struct just to hold each case's label, the frame as heard on the radio, and what the adapter should be given. Other table-driven tests in the suite are moving away from these throwaway case structs toward lighter tables, so this one now reads differently from its neighbours and adds a type nobody else uses. I want this test to follow the same lighter style without losing coverage. It should still check exactly the same cases, including the closed-device check and the failing-write check.

Today HeardFramesBecomeExactEthernetFramesOrNothing builds an array of InboundCase. Each case has a `what` label, an Ax25Frame `frame` and a `written` string. The struct's field comments say that `written` is "" when nothing is written, and that for IP it holds only the header, with the datagram following it. The loop reads `c.what`, `c.frame` and `c.written`. Before the device is opened, `cases[0].frame` is delivered and must fail because the device is closed. After the loop, `writeSucceeds` is set to false and the same frame is delivered again, expecting failure. The struct exists only for this test, and nothing else in the file uses it.

I'm dropping the struct and declaring the table as a std::tuple of const char*, Ax25Frame and std::string. The loop then takes structured bindings `[what, frame, written]`, so the body reads nearly the same as before, just without the `c.` prefixes. That is the form the host frame translation test is taking in place of its own BoundaryCase struct. I could keep a named struct and use designated initialisers, but that keeps the extra type the change is meant to remove. The brace-initialised rows don't change at all, because a tuple accepts the same three-element lists in the same order.

I don't want the struct's field comments to be lost. I'll fold them into one comment above the table. It says the frame is as heard on the radio and that the third element is what the adapter gets: "" for nothing, and for IP the header, with the datagram following. Without names, the tuple's meaning has to come from that comment.

Both out-of-loop uses read the first case. Writing `std::get<1>(cases[0])` twice is noisy, so I'll bind it once as a const reference named `toOwnCall`. The first row is "IP to own call", so the name matches what it holds. Binding by reference into the const array is fine, since the array lives for the whole test. The file probably already has <tuple> available through the gtest headers, but I should check whether an explicit include is wanted for consistency. Inside the loop, the check that `frame.pid == kPidIp` and the append of `frame.info` after the header work the same on the bound names.

This is a test-only refactor, so the test's meaning must stay exactly the same. It still covers the closed-device rejection, every row's return value against `!written.empty()`, an exact match on `driver.written` with zero or one frame, and the failing write at the end. SCOPED_TRACE still gets the label, so failures still name the case. A clean build and a passing run of the same cases is the confirmation I need.